When the emulated machine is stuck inside a device call that never returns, the debugger's UI freezes. The register, stack, memory and CPU views all wait on the machine lock, and so do their repaints, timers and edits. The views should stay responsive instead. A paint that cannot get the machine keeps the last picture and is tried again later. An edit that cannot get through tells the user the machine does not answer and changes nothing.

Today CRegistersView takes m_pDoc->LockMachine() in three places: its constructor to seed m_lastTicks, OnTimer to read m_ticks, and Draw to read the register state. That call blocks, so if the worker holds the machine inside a device that never returns, the GUI thread hangs on the next timer tick or paint. I am switching these to TryLockMachine and checking the result. In the constructor a failed lock leaves m_lastTicks as it is. OnTimer returns early, so the clock text stays as it was until a tick gets through. Draw returns without painting. That is fine because PaintInto in the base view now tries the lock itself, holds it across Draw, and when it fails keeps the old frame (or fills a resized one with the background) and starts a single-shot retry. Since the gate is recursive, Draw's own try should succeed whenever the paint already holds it.

The same treatment applies to the stack, memory and CPU views. Their edits report through TellMachineNotAnswering rather than silently dropping input. A blocking lock with a timeout would still stall the GUI, so trying once and skipping is better. Document loading keeps the blocking lock because no worker exists yet. A test should hold the machine on another thread, then check that OnTimer and Draw return promptly and that the clock text is unchanged.